Every entry in the list-mode table stores its input language (Hebrew, Russian or English) as a separate field. The same fact already follows from the mode itself. Because the two are kept apart, they can drift: a new or edited mode could name the wrong language, and the only guard is a test that cross-checks them. The language of each list mode should come from one source only, so the table cannot contradict the mode. Code that picks a side from a mode, such as the CLI list/find commands and the mode help text, should behave exactly as it does now.

Today each ListModeName entry in kListModes carries an `InputLanguage side` field next to its mode, name, description and the three uses flags. Every Hebrew list mode repeats inputlanguage::kHebrew. The two Russian modes say kRussian and the English mode says kEnglish. Elsewhere the project already answers the same question from the mode: the tests compare `side` against isRussianMode and isSearchIndexMode. Those comparisons exist only because the table and the mode-based predicates are two copies of one fact. The redundancy is the real problem, because adding a mode means remembering to set both.

I plan to remove the stored field and give the struct a const member `side()` that returns inputLanguageOfMode(mode). I assume that function exists, or will be added alongside, as the single mapping from a ListMode to its language. I am deliberately not keeping the field and adding a static check that it matches. That would still leave two spellings of the fact. A table entry can't derive one member from another at aggregate-initialisation time without a helper anyway. A member function keeps ListModeName a plain constexpr aggregate, and the `side` member turns into a call. Dropping the field also shortens every row, so the entries fit on fewer lines.

Every reader has to switch from `.side` to `.side()`. That covers listModeOf's find_if lambda, listModeTable's "[name]" suffix for non-Hebrew modes, and runList and runFind in the CLI, which use it to choose the code page and the typed-search and readable text. Order matters in listModeOf: it returns the first mode whose side matches. I have to keep kRussianAll before kRussianInfinitives so Russian still resolves to "russian". The table order stays as it is. I should also check that inputLanguageOfMode covers every listmode value. A mode it leaves out would silently become Hebrew, or whatever its default is, so that mapping probably needs a look.

In the tests, ModesNameWhatTheirFillReads should compare `mode->side()` with the expected side for each named mode. The isRussianMode and isSearchIndexMode cross-checks lose their purpose, since both sides of them now come from the same source. SideNames should still assert that listModeOf(language).side() returns that language. It should also keep pinning English to kEnglishMeanings and Russian to kRussianAll. That guards both the derivation and the first-match order.